The reference matcher's search loops live only in the exhaustive test file: the leftmost-first driver over start positions (find, anchored and full modes) and the partial-match search. The fuzz harness is about to run the reference matcher, now that it can be bounded, on arbitrary input and compare its results with the VM. It needs the same search semantics. Copying these loops into the fuzzer would give two copies of subtle logic that could drift apart. I want a single shared implementation that both the tests and the fuzzer use. The exhaustive tests must produce exactly the same results as today.

Today `ref_search` in this test file resets the state at each start position, from `s0` up to `st.n` in `Find` mode or at `s0` alone otherwise. It calls `reference::try_match` or, in `Full` mode, `try_match_to` with `st.n`. On success it records group 0 in `caps` and `history`. `ref_partial` is a separate loop. It sets `st.partial` and takes the first start where `try_match_to(st.n)` succeeds as a complete match. Otherwise it takes a `best_partial` that reaches `st.n` from a start below `st.n`. In both cases it builds the result with `re.build_partial_match`. Nothing outside this file can reach either loop.

I will move both into a reference search unit next to the matcher, as `reference::search`, `reference::search_partial` and `reference::Mode`. This file then imports `Mode` with a using-declaration and calls them. `search` takes the tree, not the `Regex`, because that is all the loop needs. `search_partial` needs the `Regex` for `build_partial_match`. It returns the optional `PartialMatch` and leaves formatting to `describe_partial` here. The other option would be to have the fuzzer call `try_match` directly and re-derive the start-position and partial rules. That is exactly the drift I want to avoid.

The semantics must move over unchanged. That includes the `s <= last && s <= st.n` bound, the `s < st.n` condition on accepting a partial, and setting both `caps[0]` and `history[0]`. The new `Limits` matters here: under a limit, `try_match` fails with status `Interrupted` or `TooDeep`. The loop will then keep trying later starts, and each of those fails at once. The caller has to check the status or `Limits::exceeded()` rather than read `false` as "no match". I still need to check whether `st.reset` clears the status. The exhaustive tests run without a `Limits`, so nothing changes for them.

The include of `reference_matcher.hpp` in this file becomes `reference_search.hpp`, which presumably pulls in the matcher. `ref_all` switches to the new call and keeps its own advancing loop. The existing exhaustive comparisons against the VM are the test: the `ref_describe`, `ref_all` and `ref_partial` strings should come out identical in every mode.